The header check in the translation tests rejects any key outside a fixed list. Some translation headers still name the old help pages through two extra keys that nothing reads anymore. The check should accept those two keys while still flagging any other unknown header key as a slip.

Right now the test reads a translation's header map, `t.kapo`. It checks the expected values for keys such as "Direkto" and "LiterGrando". Then it loops over every key and fails with "unknown header key" plus the key name if the key is not in `konataj`. That list holds only "Lingvo", "LingvoID", "Tradukinto", "Dato", "Direkto" and "LiterGrando". Headers that still carry the old help-page entries, "KioDosiero" and "KielDosiero", therefore fail the check, even though those keys are harmless leftovers.

I could strip those keys from every translation header instead. I would rather keep the test strict about typos and only widen the allowed list by these two names. I'll also rewrite the comment so it explains that nothing reads those keys, so nobody mistakes them for live settings. The value comparisons stay as they are. The test should still fail on any other stray key, which is the point of the check.